Importing large RIS files takes longer than it should. Every field of every entry is matched against its tag by running through a long list of text comparisons, and each author, editor or translator line looks up its role code again from scratch. With thousands of entries this adds up, and it matches the work already under way to make the BibTeX reader faster. The RIS import should become quicker, but its output must stay exactly the same: every tag goes to the same place as today, and unknown or leftover fields still end up in the extras.

Today toRecord walks entry.fields and, for each non-empty value, tests the tag in an if/else chain of string comparisons: AU and A1, then ED and A2, then A4, TI and T1, the six publication tags, and so on down to ID. A tag that appears late in the chain, such as KW, LA or UR, or a tag that matches nothing, has to fail every comparison before it. The loop also copies each value into a local QString for no reason, and it calls CodeTables::roleCode for every creator line even though only three role codes are ever needed.

The cost comes from how the dispatch is built, not from what it does. All RIS tags are exactly two characters, so each tag can be packed into a single unsigned number: the first UTF-16 unit goes in the high 16 bits and the second in the low 16 bits. A switch on that number reaches the right branch with one jump. I want one constexpr form that takes a character literal, so every case label is a compile-time constant, and one form that takes a QString and returns 0 when the length is not 2. No label can equal 0, so a tag of the wrong length always lands in default. Since each unit fits in 16 bits, two different two-character tags cannot share a code, including tags with non-ASCII characters. I could use a QHash from tag to an enum instead, but that adds a lookup table and a hash for every field. The switch keeps the mapping readable in one place. The three role codes move out of the loop as authorCode, editorCode and translatorCode.

The difficult part is keeping the fall-through behaviour. In the old chain, a failed compound condition did not stop the search. It fell on to the final else and appended "tag: value" to extras. Two branches depend on this. A PY or Y1 that arrives after r.year is already set, and an M3 whose kind does not match, that equals r.type, or that needs no type note, both currently end in extras. In the switch, those cases must break out, and every case that handles its field must continue. The extras append then sits after the switch and runs only when a case breaks. ID must still continue without adding anything, and an empty value must still be skipped before the switch.

Case sensitivity stays the same. The old comparisons were exact, so a lowercase "au" went to extras. Its packed code matches no uppercase label, so it still does. The N1 handling, which parses a creator note, reads a medium, or appends to the note, stays as it is and only needs braces for its scope inside the case.

Beyond this function nothing should need to change, because the function signature and the meaning of the fields stay the same. The reader that fills entry.fields probably does not need adjusting, but I should check that it always gives the tag as the plain two-letter string, without trailing spaces. Otherwise the length check would send the field to extras where it would also have failed the old comparisons.

Tests should check that every handled tag lands in the same field as before. They should check that a second PY goes to extras while the first sets the year, and that an M3 failing any of its three conditions goes to extras while a qualifying one sets r.type. Unknown tags, lowercase tags, and tags of one or three characters must all reach extras in the "tag: value" form. ID must produce nothing, empty values must be dropped, and creators must keep their order and roles, with A4 as translator.